Race grid cells store their text as an inline mark-up string. The model has to parse it for display and for painting, and it also exposes a rich-text HTML role. Copying horse names re-parses the runner cell's text to recover the number, and links report text values. Cells should instead carry structured, styled lines. Links and copying should work with runner numbers directly, so nothing depends on reparsing mark-up.

Today RaceGridModel::data returns markupPlainText of the cell text for DisplayRole and markupToHtml for MarkupHtmlRole. lines() lazily caches markupLines per cell in lines_, indexed by row * kGridColumns + column. With the cell text now a structured CellText, I can take the shown text directly through shownText() and convert it with fromCp932. The cache stays as it is but holds PaintLine built by paintLines from cell_painter, which turns each line's runs into Qt-ready runs with alignment, bold, small and link. I'm dropping MarkupHtmlRole rather than rebuilding HTML from the structure. Nothing should need rich text once the delegate paints through CellPainter. That's probably true, but I still need to check for other users of the role.

Beyond this file, grid_roles loses the HTML role and renumbers from Qt::UserRole + 1. The header switches types. The delegate's linkAt now returns an int runner with 0 for none, and copying names reads RunnerNumberRole instead of parsing text. Tests should pin down that DisplayRole equals the shown text, that lines() caches and is empty outside the rows, and that run styles and alignment carry through.